Importing a saved changes file with --import only works against the question banks the program can already find. If those changes hold exam attempts from a bank that is not at hand, such as one kept elsewhere on disk, the attempts cannot be scored again when they are written into the store. I want to be able to pass --bank FILE together with --import to say which bank those attempts came from. Then a changes file taken from another machine or setup can still be imported correctly.

Today main() treats a non-empty --bank as the bank to open whenever --xuat is not set. It resolves it with tepTheoByte and checks it before --data can move us into another folder. When --import is set, it resolves that file the same way and later calls lenhNhap(thuMuc, tepNhap). So with --import the bank name is handled as if a window were going to open it, and then nothing passes it on. Import only has whatever banks lenhNhap can find by itself, probably through the new cacTepNganHangCoSan listing of the data folder, the installed and sample banks, and the server-cached copies.

I'll keep the window-bank branch for when --import is absent. When --import is present, I'll resolve --bank through tepTheoByte with the same "--bank" label and make it absolute straight away, because --data may change folder afterwards. Then I'll pass it to lenhNhap as a QStringList. A list rather than a single QString lets the import side add it to the banks it finds itself. An empty list means "use only those". A bad byte sequence in --bank still exits with 2, the same as elsewhere. lenhNhap no longer sits in the CLI header, so I include rules/session/NhapLai.h, where the three-argument form will live.

A test should check three things. First, importing attempts whose bank exists only at a --bank path outside the data folder. Second, --bank given as a relative path together with --data still points at the right file. Third, --import without --bank behaves as before, and an unusable --bank argument still yields exit code 2.